The data-driven test that writes adapter properties from the script interface and reads them back only covers plain property assignment. The drive mode is not covered: from the interface it is stored through its own store call, not by assigning the property. That call should keep the value, so reading `driveMode` back gives what was stored, and announce the change exactly once. This matters because interface code relies on that store. Without a row for it, a store that drops the value or stays silent would go unnoticed. The existing rows must keep their current behaviour.

Today `writeFromInterface` looks up the named property on the adapter's meta-object and spies on its notify signal. It runs `a.<name> = <written>` in the script environment, then reads `a.<name>` back. It compares the result with `readBack` and the spy count with `announced`. Every row goes through the property's write, so the drive mode cannot be covered as it is stored in practice. Its store is the operation `setDriveModeValue`, and assigning the property probably takes a different path or does more than store.

I would rather not write a separate test function for the drive mode. The checks are the same: the value read back, the signal count, and the follow-up under `if (announced)`. So I add a `storeOp` string column to the data table. When it is empty the test assigns the property as before. When it is set, the test calls `a.<storeOp>(<written>)` instead. Every existing row gets an empty string, so their behaviour does not change. The new row names `driveMode`, writes 2, expects 2 back and one announcement, and uses `setDriveModeValue` as the store.

The test still looks up the property by name to get the notify signal. So `driveMode` must be a property with a notify signal, and the store must emit that same signal, or the spy will count nothing. The written value 2 also has to differ from the adapter's starting drive mode, otherwise no change is announced. That probably holds, but it needs a check against the fixture's initial state. The store must be callable from the script, probably as an invokable or a slot. The row pins down that the store keeps the value readable through the property and signals exactly once.